Pictures that cameras and phones routinely produce are refused when they are imported or sent. A JPEG whose end marker is missing fails to load even though all its image data is there. A picture wider or taller than about 32,767 pixels, or above roughly 100 megapixels, is rejected outright instead of being brought down to a size the program can hold. Such pictures should load, reduced where needed. Only a picture whose decoding cannot fit in the memory one image may take should be refused, and then it should be reported as too large rather than as damaged.

Today the decoder treats its size limits as a gate. A local WithinBounds check accepts a size only if it is valid, each side is at most kMaxSide, and the pixel count is at most kMaxPixels. A header that fails this is rejected at probe time. That is why the bad-files table expects "wide.png", with a 40000 by 10 header, to fail at the probe. It is also why "noend.jpg", which is a good JPEG with only its last two bytes dropped, is expected to fail at load. Both expectations describe behaviour I now want to change. A 40000 by 10 strip fits easily in memory, and a JPEG missing only its end marker still carries every scan.

The real constraint is memory, not the size written in the header. I will give the decoder a memory bound derived from kAllocationLimitMb and make WithinBounds a public member of CImageDecoder. With it comes a BoundedSize that scales a size down to fit kMaxSide and kMaxPixels, keeping the aspect ratio and never going below 1 by 1. For a JPEG I can use the decoder's own reduction of 1, 2, 4 or 8, taking the first one whose output is within bounds and whose four bytes per pixel fit the memory bound. For PNG and BMP there is no such reduction, so the picture must fit whole: eight bytes a pixel for 16-bit PNG and four otherwise. It is then scaled down afterwards.

The obvious shortcut would be to raise kMaxSide and kMaxPixels. That would let a bomb header claim a huge allocation, which is exactly what the limits exist to prevent. Scaled reading alone is not enough for JPEG either. A progressive frame keeps every coefficient of the full picture whatever scale is asked for. So a progressive frame whose coefficient storage exceeds the bound has to be refused no matter the reduction, and reading the frame header means scanning past metadata, up to a fixed window. That scanning can live in a small JPEG header reader.

Edge cases follow from this. The "wide.png" header row must stay in the bad-files table but move to failing at load, since the probe now accepts it and there is no pixel data behind it. To keep a truncated-JPEG case that still fails, I will cut 40 bytes instead of 2, so that real image data is missing and not just the end marker. "bomb.png" at 20000 by 20000 and "large.bmp" at 16000 by 16000 stay refused, because at four bytes a pixel they exceed what one picture may hold.

Other code has to follow. The fuzzer's claim that a decoded picture has the header's size needs to allow the bounded size, and it should exercise the new frame reader too. The project check probably wants to decode pictures the way a send does, at a small reduced scale, so that damage shows up without much memory.

The new test should pin down several things. The no-end JPEG probes cleanly and loads at its full 300 by 200. A 33000 by 20 grayscale picture, encoded both as PNG and as JPEG, probes cleanly and loads to an image within bounds, while the loaded file size still reports 33000 by 20. The bomb PNG and the large BMP are refused as too large at both probe and load, not as damage. A hand-built progressive JPEG header claiming 60000 by 60000 is read by the frame reader as progressive with width 60000, and it is refused as too large at the probe.